The betting-form control bars (mode bar, brief-system, sensation, manual-choice and autoform panels) hard-code their Russian captions, combo items and tooltips as plain string literals. Because of this, none of the visible text can be picked up by Qt's translation tooling, and the UI cannot be shown in any language other than Russian. All user-visible strings in these panels should become translatable through the normal Qt mechanism. The Russian source text and the existing widget behaviour should stay as they are today.

In ModeBar::createLayout every visible string is a QStringLiteral. That covers the "Сбросить\nисходы" link and its tooltip, the five mode combo entries, the combo tooltip, the stake edit tooltip and the "за ставку" caption. lupdate cannot see these strings, so nothing in them can ever be translated. ModeBar is a QObject subclass, so I can wrap each string in tr() directly. The same goes for the sibling panels, which need the same sweep so the whole forming area is consistent.

The brief-system panel keeps "Начать с..." as a namespace-scope const QString. That one cannot just be wrapped, because a static initialised before any translator is installed would freeze the untranslated text. I will turn it into a small function that calls BriefSystemPanel::tr on each use. Then showForcedBet also picks up the current translation.

Several tooltips pass raw char literals with "\r\n" into tooltipText. I will change those to tr() with plain "\n", so translators see clean line breaks. The tooltipText helper probably needs an overload or signature that takes a QString, and that still needs a look. The string text itself must not change, including the trailing space in "без пересечений " and in "Случайный ". Otherwise any existing .ts entries or lookups by text would break. The modeCombo item order must also stay the same, since the mode index probably drives which panel is shown. A test should check that the combo items, tooltips and captions read exactly as before when no translator is installed, and that the object names are unchanged.